The CLI's console has no way to read a line of input from the user, so commands that need interactive input, such as a confirmation or prompt reply, cannot ask for it. The entry point should supply line-based standard input reading that tolerates Windows-style line endings.

Right now toolMain builds the console from an output writer (the lambda that forwards to out.write), printError for diagnostics, and a flag from stdoutIsTerminal(), then hands it to runCli. Nothing in it reads input. I'm probably also extending the console struct elsewhere with an input callback, so the aggregate initializer here needs a fourth member in matching order. I'll check that field order and that every other place that builds a console, such as tests, is updated.

I'll add a free function in the anonymous namespace next to printError. It reads one line from std::cin with std::getline and returns std::optional<std::string>, with nullopt on EOF or a stream failure, so callers can tell "no more input" apart from an empty line. It strips one trailing '\r' so piped CRLF input compares cleanly. An empty line stays a valid empty string. Tests should pin down EOF giving nullopt, a CRLF line losing only its '\r', and an empty line staying empty rather than becoming nullopt.